The test harness for talvane-batch always runs the program as whoever runs the tests, and always with default signal dispositions. Tests therefore cannot check how it behaves when it is not root (for example, when it is denied files it cannot write), or when it is started with signals already ignored, as under nohup. The harness should support both cases. When the tests run as an ordinary user, they should still pass and simply run as that user.

Today Sandbox creates a work directory and a capture directory as the test user, and start forks, redirects stdin, stdout and stderr, and execv's TALVANE_BATCH_EXE directly. When the suite runs as root, as it probably does in a container, every test runs the program as root. Any test about permission failures then silently tests nothing. There is also no way to start the child with inherited SIG_IGN dispositions.

I will let the constructor take a user choice that defaults to the current one. The program switches to uid/gid 65534 only when nobody is asked for and geteuid() is 0. Otherwise it stays as me, so non-root runs are unchanged. For the switch I will prefix the argv with setpriv (reuid, regid, clear-groups) and execvp it, instead of calling setuid in the child myself. That keeps the fork path short, and all three are dropped in one step. The work directory is chowned to nobody, and the comment is updated to say it is writable by no one else. Files a test writes before starting the program still belong to root, so an own helper uses lchown to avoid following symlinks the test made. A switchesUser accessor lets tests skip checks that only mean something after a switch. For ignored signals, the child calls signal(SIG_IGN) after the dup2s and before exec, so the disposition survives exec. Tests should pin down that the program handles files it cannot write when run as nobody, and how it behaves with SIGHUP ignored.